Stage commands (switching stage, updating the current stage, copying the previous stage, opening the staged dialog) take only the active data window's values. A cell still being typed in a table window is not taken. So a stage can be written or replaced without it, or with an invalid entry left unreported. Every such command should first take pending table edits. An invalid entry should stop the command.

Today SelectStage, UpdateCurrentStage, CopyPreviousStage and StagedDialog guard on CommitActiveDataForm. That only commits the active data window. A table window with an open cell editor keeps its half-typed value. SelectStage then closes data windows and writes the current stage. CopyPreviousStage overwrites it, and the staged dialog may change the stage count. The typed value is lost or lands in the wrong stage.

The main form is getting a broader CommitEdits. It commits the active data form, then calls ValidateCell on each TTableForm child until one refuses. On a refusal it brings that window to the front and returns false. The file, save and close paths are switching over too, so the stage commands should use the same guard rather than each validating tables itself.

Order matters. In CopyPreviousStage the guard stays after the StageCount and stage checks, so nothing is validated when the command does not apply. In SelectStage, selecting the current stage still does nothing.

A test should leave an invalid cell open in a table, select another stage, and check that the stage is unchanged and the table window is active. With a valid cell, the value should be written into the old stage.